Today the music can only be started from its file on disk. There is no way to hand the player a track that is already in memory, so every check on a damaged, truncated or oversized track has to go through a real file. I want to start the music from a buffer of bytes and get exactly what a file with those bytes would give: the same decoding, the same size and format checks, the same reports, the same fallback to the silent clock, and the same start frame. The caller's buffer must not be kept after the call.

Right now `startMusic` does everything in one pass. It stops any playback, frees the old `music.pcm` and resets the clock and counters. It returns true at once when `usesMusicFile()` is false. Otherwise it calls `decodeMusicFile`. That function reads `musicFile` with `platform::readWholeFile`, reports a read failure through `platform::describe`, rejects sizes over `INT_MAX` as "is too large", and decodes with `stb_vorbis_decode_memory` into `music.pcm`. It reports "does not decode as Ogg Vorbis" when the frame count is negative or there are no channels. On any failure `startMusic` hands over to `goOnSilently(music.startFrame)`. On success it clamps the first frame to the track length, sets `framesToPlay` and starts the playback thread. Reading the file and decoding it sit in the same function, so bytes cannot enter anywhere except through the file.

I'll split the work along that seam. The reset becomes its own step so both entry points forget the previous track the same way. Decoding takes a pointer and a size and keeps the `INT_MAX` check and the decode-failure cleanup. Decoding plus starting the thread becomes one step that both entry points share, and it falls back to the silent clock when the bytes are no track. `startMusic` then only reads the file, reports and goes silent on a read failure, runs the shared step, and releases the file's bytes. The new `startMusicFromBytes` resets, returns true for the clocks without music as `startMusic` does, and runs the same shared step. I'd rather not write the bytes to a temporary file and reuse the file path. That puts a disk into every test. A reader callback would be more machinery than one extra entry point.

The release of the file's bytes now happens after playback starts rather than right after decoding. That is fine, because `stb_vorbis_decode_memory` allocates its own sample buffer and playback runs on `music.pcm`, not on the input. The same fact makes the promise that the bytes are not kept true for the new entry point. Callers can free their buffer as soon as it returns. All the paths that release something stay covered. On a read failure nothing is released, as before. Oversized or undecodable bytes are released by `startMusic` after the shared step returns false.

The other edge cases carry over unchanged. A start frame at or beyond the track length still clamps `firstFrame` to `totalFrames`, which leaves `framesToPlay` at zero. A decode failure still frees and nulls `music.pcm` before going silent. When the clock uses no music, `startMusicFromBytes` ignores its bytes and returns true.

The header needs the declaration with a comment saying the bytes are not kept. It also needs `<cstddef>` for `std::size_t`. Playback still goes through `deviceOpener()`. Whether a test can drive this without a real audio device still needs a look.

A test should cover several cases. Garbage bytes should make the call return false and leave the clock running silently from the start frame. A valid short Ogg track should start with `framesToPlay` equal to its length minus the start frame, and with zero when the start frame lies beyond the track. Freeing the caller's buffer right after the call should do no harm. A second start should replace the first track cleanly.